When a program embeds Python with libpython linked into its own executable and installs its own fatal-signal handler, talvex takes that handler for faulthandler's, because it judges by which loaded object the code lives in. The handler then runs only after the crash report, so it never gets the chance to recover from a fault. Separately, enabling faulthandler after talvex replaces a library's remembered handler with faulthandler's, so the library's handler is dropped. A library's handler should always run first, and faulthandler's should run after the report. Enabling or disabling faulthandler should not disturb the library's handler.

Today talvex keeps one remembered handler per fatal signal, in shared.chained, with a shared.chain_kind that says whether it goes first (a library's, which may recover and return) or after the crash report (faulthandler's). in_interpreter decides the kind with dladdr: if the handler's code lies in the same object as Py_Initialize, it counts as the interpreter's. That test breaks when libpython is linked into the executable. Then every handler the embedding program installs shares that object, lands in kChainAfter, and runs only from die_for_signal after the report. Also, because there is only one slot, hook_faulthandler_enable lets faulthandler sit over talvex, and reclaim_fatal_handlers then records faulthandler's handler in place of the library's. The disable path has to patch this up from chains_before_faulthandler, a snapshot taken only if faulthandler was not already enabled.

I will identify faulthandler by the exact address of its handler, not by where the code lives. Right after the real enable() returns, learn_faulthandler_handler reads the SIGSEGV disposition. If it is foreign, not talvex's and not CPython's own, I store its handler_code in shared.faulthandler_code with a release store, and is_faulthandler compares against it with an acquire load. Reading SIGSEGV alone probably works because faulthandler installs one function for all the fatal signals it covers. When faulthandler was already enabled, talvex's handler is still in place and the call leaves the stored address unchanged, which is what I want. A handler_code helper belongs in the shared header, because die_for_signal's side also needs the SA_SIGINFO choice.

Instead of one chain with a kind, I will keep two chains, each with its own slot, a library one and a faulthandler one. Each has a per-signal set flag that is cleared before its action is written and raised after, so a signal handler never reads a half-written sigaction. set_chain routes a replaced handler to one slot or the other. The two can then coexist, and enabling faulthandler no longer drops a library's. die_for_signal should read only the faulthandler slot, and run_chained_handler only the library slot, including the SA_RESETHAND reset.

reclaim_fatal_handlers takes a flag saying whether faulthandler has just been turned off, not a fallback table. When the current handler is not talvex's, it reinstalls talvex and records the current one only if it is foreign. Whatever faulthandler's disable() puts back is what lay beneath it, so a library's handler lands in the library slot. When faulthandler is off and the current handler is not faulthandler's, it clears the faulthandler slot. One difference: a SIG_DFL left in place no longer clears the library chain. The library slot keeps its handler, which probably matches the intent, but it is worth confirming. The snapshot, chains_before_faulthandler, and the is_enabled call in the hook all go away.

The edge cases are these. faulthandler may be enabled before talvex ever sees it, in which case the address is not known yet and its handler would be filed as a library's. A disable() may restore talvex's own handler, which leaves the library slot alone. Ignored signals and interrupt signals stay skipped, as before. Separately, reset_record has to clear the new landed_fault field along with the other per-thread fields.

Tests should cover several cases. First, a handler from a program with libpython linked in runs before the report and can recover. Second, with library, then talvex, then faulthandler.enable(), a fault outside a region runs the library's handler first and faulthandler's after the report. Third, after faulthandler.disable(), the library's handler still chains and faulthandler's no longer runs. Fourth, calling enable() twice changes nothing.